The scan setup page does several things out of turn. It always drives the piston to its upper limit, even when it is opened from LED SETUP or CALIBRATE, where the operator has already positioned it. If a rotor has no line in rotors.txt, it silently sends a tube of 0 mm. Step 2 and GO TO GRAPH can be used before ROTOR OK. When the accepted scan distance cannot be sent to Kelvo on the way to the graph, nobody is told.

Each of these should either be refused with a clear message or be skipped. The operator should know when a scan will cover the whole tube instead of the distance they chose.

Today `start()` on the dialog's worker always calls `GoToUpperLimit`. `rotorOk()` takes `geometry().value_or(RotorGeometry{})`, so an unknown rotor sends a zero scan distance and zero top and end positions, and targets position 0. GO TO GRAPH is connected straight to `go(SetupPage::Graph)`. `sendKeptDistance()` only returns false when the distance stays pending, with no message. An identical run's lead is measured from the top of the tube, but nothing checks that the top is known.

First, I record at `open()`, alongside `identicalRun_`, whether the host's Scan Setup command opened the page, and I expose it as `openedByScanSetup()`. The worker then moves to the upper limit only in that case; the pending-distance send still happens either way. In `rotorOk()` I refuse a missing geometry before taking the exclusive hold on the unit. That way nothing moves and nothing is sent, and the message names rotors.txt, the rotor, the manufacturer, and what the line must hold. Inventing a default geometry would be the tempting shortcut, but it is exactly what produces the 0 mm tube.

`sendKeptDistance` takes a flag saying whether GO TO GRAPH called it, and that picks the wording. From GO TO GRAPH, the operator is asked to press the button again and stays on the page. From elsewhere, the message says a scan covers the whole tube until the distance is sent, and that opening SCANNING SETUP again sends it. I also add a `topKnown` check: only an identical run's lead needs `tube.top > 0`, because a line with a top of 0 still gives the tube length for any other scan. Its message probably belongs in the distance check. In the dialog, step 2 starts locked and unlocks after a successful ROTOR OK. The OK and GO TO GRAPH enabling moves into `stepsApplied()` so that a click on step 2 cannot enable either one early, and the GO TO GRAPH handler checks `goToGraphEnabled()` itself.

The test should pin down the refusing-unit path. With settings refused, both variants return false and show their two texts in order, `uiScanDist` stays at its old 9000, and the pending 63.257 survives. Once the fault is cleared, the send writes 6325 and clears the pending value, and a second call with nothing pending sends nothing.